In the about box, MemoTemplate's release note does not sort correctly among the other lines. All lines are sorted by their text, including the program's own. The note should use the bracketed "[date *name version] text" form, so it lands by date among its lines.

The factory fills description.releaseNotes with one line, "2026/12/16 MemoTemplate 1.0 最初の版", and the comment beside it says the about box sorts every tool's lines together, so each line starts with a date and the name. The comment and the format are both out of step with how the about box sorts. It sorts every line by its plain text, and the program's own lines are in that sort too. So a line in this loose form may not fall where it belongs among lines written in the bracketed form. The fix is to rewrite the line as "[2026.12.16 *MemoTemplate 1.0] 最初の版", with dots in the date, an asterisk before the name, and the version inside the brackets. I also want to rewrite the comment so it explains the format and why it sorts by date.

The version text "1.0" should match versionMajor 0x0001 and versionMinor 0x0000. Both stay as they are. The note text after the bracket does not change. Other tools' notes probably need the same rewrite, and that still needs a look. A test should check that this line sorts by date among the program's lines in the about box.